The benchmarks and tests make their scratch folders, on disk under QUILMO_BENCH_DIR or /mnt and in memory under /dev/shm, with Qt's own temporary-directory class. Its cleanup removes the tree its own way, not through the project's file removal, so leftovers are not handled the way the application handles them. Every place that makes a throwaway directory should use the project's one shared way of making and cleaning it up. The engine benchmark is one of those places, and it should behave exactly as it does now: the same skip messages and the same scratch locations.

The engine benchmark makes three throwaway directories. The first is the scratch folder under QUILMO_BENCH_DIR, or /mnt if that is unset, named quilmo-bench-engine-XXXXXX. The second is the /dev/shm folder used when QUILMO_BENCH_ONLY is "incremental". The third is the /dev/shm folder for the backup-and-restore part. All three are QTemporaryDir, so their removal at scope exit runs Qt's recursive delete rather than the project's removal code. Other places are moving off raw recursive deletes too: a disk-tool test replaces QDir::removeRecursively with QMFileRemover::removePath. So this benchmark should not be the one place that keeps the old path.

I am switching to the project's own QMTemporaryDir rather than keeping QTemporaryDir and cleaning up by hand with setAutoRemove(false) plus an explicit remover call. The manual route would have to be repeated at every early return, and main returns early in several places: on the skip, on the incremental-only path, and when /dev/shm is missing. A scoped type keeps the cleanup in its destructor. Here the wrapper only needs the template constructor, isValid and path. Tests elsewhere also use the default constructor and filePath, so it has to cover those as well. The constructor arguments stay the same, so the skip messages and scratch locations do not change. While editing the includes I drop <QTemporaryDir>, add QMTemporaryDir.h, and put the project headers in alphabetical order.

The same swap has to happen in the io and statistics benches, the RamDisk tests, the data-safety tests, the disk-tool refusal tests and the screenshot tool. I should check that nothing still includes <QTemporaryDir>. A test should confirm two things. When the wrapper goes out of scope, its directory is gone, including nested files and folders. When the template's parent cannot be written, isValid is false, so the benchmark still prints its "skipped" line and exits with 0.